Every tool that looks up a net by name or UUID builds its own "No net '…' exists." error from a bare null pointer, and one file keeps a private helper for the same job. Net lookup should report a missing net the way part lookup already does, so the message lives in one place and callers cannot forget it.

Today Circuit::net returns a raw const Net* and nullptr when nothing matches. net_rename, unroute, items and a local find_net helper in the routing code each turn that null into the same ToolError text. Circuit::comp already returns Result<const Comp*> with its own message, so net lookup should follow that model. It will return Result<const Net*> and produce the "No net '{}' exists." error itself. Callers then just forward found.error(), and find_net can go away.

In net_rename, the first lookup must fail on a missing net. The lookup of new_name is different, because a missing target is the normal rename case. So I keep that one as a nullable pointer, and a failed Result becomes nullptr rather than an error. The connection code in another file has the same kind of optional lookup and relies on the Result testing false. Tests should pin that an unknown net in net_rename still gives the same message, and that renaming to a fresh name still works and does not merge.